When the tunnel service runs under a service manager such as systemd with a notify-style unit, the manager never learns that the service is ready. Units ordered after it start too early, or the start times out. The service should tell the manager it is ready once its control socket is accepting clients.

Today runTunnelService sets up the controller and the sleep-monitor wake hook. It then logs "The tunnel service is ready on" plus the socket path and blocks in sigwait on the stop signals. That log line is the only readiness signal. A manager waiting for a readiness notice gets nothing, so anything that needs the control socket races the service. I will put the notice right after that log line. At that point the socket is already listening, and it is the last step before the blocking wait, so the notice cannot go out early. Sending it earlier, for example after privileges are set up, would tell the manager to start clients before the socket exists.

The notifier lives in a new Linux tunnel header next to SleepMonitor and Privileges, so this function stays simple. The notifier has to be a no-op when no notification socket is set in the environment, so that manual runs and tests behave as before. A test should check that exactly one readiness message is sent when a socket is configured, that it comes after the control socket is listening, and that nothing fails when none is configured. Stopping and reloading notices are out of scope.